The test helper that runs a program and captures its output still manages its temporary files through raw descriptors. It closes them by hand, and only on the normal path. If one temporary file cannot be made, or the input cannot be written in full, the function returns early and leaves the other descriptors open. The platform file layer now hands out owning descriptors, so this helper no longer fits it. The helper should release every descriptor on every path, feed the whole input to the program from its start, and keep its behaviour otherwise unchanged.

RunProgram makes three temporary files with mkstemp on char arrays, for stdout, stderr and stdin. It returns early if any of them failed. It writes the input with a single write call and rewinds with lseek. It then dups the descriptors onto 0, 1 and 2 in posix_spawn file actions, waits for the child, closes the three descriptors, reads the output files back by name and removes all three. The closes sit only on that last stretch. When the second mkstemp fails after the first succeeded, or when the write comes up short, the early return leaks whatever was opened. The write is also a single call, so a partial write counts as failure and nothing retries it.

The platform layer now returns an owning FileDescriptor from CreateUniqueFile, which fills in a std::string pattern. So the names become std::string, the descriptors become FileDescriptor, and their destructors cover every exit without any manual close. The adddup2 calls take .get(), and std::remove takes .c_str(). I could keep raw ints and add cleanup to each early return, but that duplicates what the type already does, and it would not match the new CreateUniqueFile signature anyway. For the input I use platform::WriteAt at offset 0 rather than write plus lseek. WriteAt loops over pwrite, retries on EINTR and never moves the file position. The position stays at the start, and the child inherits it through dup2. One call replaces two, and I add a short comment to explain why no rewind is needed.

Now the descriptors stay open until the function returns, which is after ReadWholeFile and std::remove have run. That is fine here because the output is read back by path, so the parent's descriptor state does not matter. Empty input used to skip the write entirely. Now WriteAt is called with a count of zero, returns zero, and the size check passes. In that case the child still gets /dev/null as stdin, so the input file is never used. The headers need platform/files.h. The helper may still include unistd.h for other uses, and that needs a look before I drop anything.

The existing tests that go through RunProgram should pass unchanged. What matters to pin down is that a program reading stdin sees the entire input from the first byte, and that a program run with empty input still gets end-of-file at once. Stdout and stderr should still come back separately and in full, and the exit code should be unchanged.